The designer has no way to save, open or discard a job as a document. Users should be asked before unsaved work is lost. They need to be able to pick job files to open and to save as. The main window's title should show the job's name and whether it has unsaved changes.

The job session needs to ask the user three things: whether to save changes, which job file to open, and where to save. It also needs to put a title with a modified mark on the main window. Today DialogHost only offers message boxes and progress. I am giving it virtual AskToSave, ChooseJobToOpen, ChooseJobToSave and ShowTitle with conservative defaults. A host that cannot ask answers Cancel or nullopt, so work is kept. These are defaults, not pure virtuals, so existing hosts keep compiling. The Qt host then implements them with QMessageBox and QFileDialog.

The in-memory test host also needs scriptable versions. AskToSave reports the question to onQuestion and returns a fixed answer. Both file choosers pop paths from a chosenFiles queue in order, and an empty queue means the user cancelled. ShowTitle records the title and the modified flag. Tests should pin down several things. Cancel keeps the work. A chained prompt, save then choose a file, consumes the queued paths first to last. The recorded title and modified flag follow edits and saves.